Undo steps for the link list do not line up with commands. A command run from the menu becomes its own step, but the same command started from the toolbar or the pattern bar may not start a step at all, so its changes merge into the previous command's step. A few menu commands may start two steps. Selecting by pattern changes only the selection, and probably never becomes an undo step. Each command that changes the list should be exactly one undo step, however it was started, so that Undo always reverses what the user just did.

Today the start of an undo step is scattered. MenuBuilder calls form.commandStarting() before every menu handler. Some handlers, mnufURL_Click and mnusavpopbuild_Click, call it again themselves. The text-drop and incoming-link paths call it on their own. commandStarting() only calls m_history->checkpoint(). So a menu-triggered URL build checkpoints twice. Toolbar buttons and the pattern bar probably call the handlers directly, which means mnulstclr_Click, mnulstremsel_Click or applyPattern can run with no checkpoint. applyPattern never checkpoints itself. The step boundary depends on the route into the command rather than on the command.

I want the step's start to live in one place that every list-changing command passes through. That place is a private Form1::listCommand wrapper that takes the command as a std::function, and commandStarting goes away. The inline handlers that change the list (clip, file, seq, single, clear, remove selected, remove current) move into the .cpp so each can wrap its body. mnusavpopbuild_Click wraps its whole body, including the currentIndex check. The drop and incoming-link lambdas wrap their bodies too. MenuBuilder then just calls the handler. I'd rather do this than keep MenuBuilder's checkpoint and add more elsewhere, because that keeps the double-checkpoint risk and leaves every new entry point to remember it. Search and select-all stay inline: they leave the list itself alone. Undo and redo now get no checkpoint from the menu, which seems right.

Pattern select is the awkward case. checkpoint() marks where the next step begins, and a step only forms from a change the list announces. A selection-only change announces nothing, so for that case I call beginStep() before the command and checkpoint() after it. A two-value enum, OnChange and Selection, says which kind of start a command needs. A build that ends later or fails halfway still belongs to the one step its command opened. It needs a look that checkpoint() with nothing following is harmless.

Tests should pin down several things. Triggering a command through the menu and through the toolbar each yields exactly one undo step. A URL build from the menu is one step, not two. Pattern select can be undone back to the previous selection. Pattern remove and keep are one step each. A dropped text and an incoming link are each one step.